The date field in the index search/entry editor sets up its own QDateEdit, with the calendar popup and the "MM/dd/yyyy" format configured by hand. Date entry in this editor should behave and look like the project's other date editors, without keeping a separate copy of that setup.

Today CreateFieldEditor builds a plain QDateEdit for TIndexFieldKind::Date and sets the calendar popup and the display format inline. After that it sets the minimum date to BlankDate, the special value text to a single space, and the current date to BlankDate, so an empty field shows as blank. The project already has a shared date widget, TVqDateEdit in VqDateEdit.h. I'll construct that instead and drop the two inline setup calls, on the assumption that TVqDateEdit already supplies the popup and the MM/dd/yyyy format. I still need to check that, along with the fact that it derives from QDateEdit so setMinimumDate and setSpecialValueText still work.

The blank-date handling stays exactly as it is. A test should create a Date field editor and check three things: it is a TVqDateEdit, it starts at BlankDate, and it shows the blank special text. This fits the same tidy-up elsewhere, where the repeated UniqueKey lambdas are being replaced with the shared NewRowUniqueKey.